The book file has no place to keep a person's import rules. These are rules saying that a statement line whose text contains some phrase, with letter case ignored, gets a given account as its other account. We want an optional section in the book that stores them, so a book can carry its own matching rules. The book checker should also accept that section and validate it.

The schema namespace now names many elements and attributes of the book, such as Group with gi and t with its attributes. It has no names for import rules. I am adding an optional ImportRules section that holds r elements. Each r carries a Text attribute and an Ac attribute. I also document the section in the file's header comment. Named constants keep the writer, the reader and the checker in agreement on spelling, and that is why the schema file is the place for them.

The checker has to treat the section the way it already treats Imported. It is optional, and a duplicate is reported. The duplicate message should be built from the section name instead of being hard-coded to Imported. A checkImportRules pass should flag elements other than r, wrong attribute order, Text that is blank after simplifying, and an Ac with no account head. Tests should pin down each of these messages. They should also confirm that a book without the section is still valid. The code that reads and writes the section, and the code that matches statement lines against rules, probably still needs a look.